When a phone's authorisation is copied and the copy connects at another free place while the phone is gone, the copy can send RDT blocks of its own making before it has proved the key. Each block's nonce is recorded against the phone's key. Enough of them evict the nonces the phone itself used, and a video start captured from the phone is then taken as new and runs a second time. Nonces from a session that has not yet proved the key must never evict the phone's own, so the captured command is still refused.

The per-key nonce windows record each new nonce. `window::take` scans the ring for a duplicate. If the ring has room it appends the nonce. If the ring is full it overwrites `ring_[next_]` and advances `next_`, which evicts the oldest entry. `vasq_nonce_take` forwards to that window for the frame or command kind and does not know whether the calling session has proved the key. So an unproved session that sends blocks with fresh nonces can cycle through the whole window, probably through the RDT path into the commands window. After that, the nonce of a command the phone really sent is gone, and the copied command looks new.

I will pass a flag down through `vasq_nonce_take` into `take`. When the flag is off, a nonce is recorded only while the window still has room, and a full ring is left as it is. When the flag is on, eviction works as it does now. I prefer this to refusing unproved nonces outright, because an unproved session still has to exchange traffic before it proves anything. A larger window would only raise the count the copy needs to send.

The flag comes from the session's `unproved` field. That field is probably now read outside `s->server->lock`, so in `vasq_auth_proved` I will clear it with an atomic release store to match. Every caller of `vasq_nonce_fresh` and `vasq_nonce_take` needs the new argument. The existing test that fills a key's command window directly passes 1, keeping its old behaviour. I still need to check what a full window returns to callers when the flag is off, and how they act on that.

The new test uses two places. Phone 0 links, keeps its key and signature as a copied auth message, authorises, and sends an encrypted video start (code 258). The test keeps the bytes that were sent, then disconnects phone 0 and waits for its session to end. Phone 1 links, sends the copy, and waits for a second connect. It then sends `VASQ_NONCE_COMMANDS` random 16-byte RDT requests and waits until all of them have reached the hook. Finally it replays the captured bytes as a raw code 4097. The test expects the session to end with `VASQ_ERR_AUTHORIZED`, and the "cmd" hook count to stay at 1.